Callers invoke the library's exported image functions from several threads at once: loading a TIFF, rescaling, converting an image to a bitmap handle and converting the handle back. Nothing today shows that concurrent calls give the same results as serial ones. The exports should be safe to call at the same time from different threads, and a test should guard this so shared state cannot creep in unnoticed.

The exports test suite exercises each entry point one at a time: load, rescale_vb, image_to_handle and handle_to_image, all reached through lib() on the library opened with dlopen. None of these tests runs two calls at once. If the exports keep any process-wide state, such as a static scratch buffer, a cached decoder, a global palette or an error slot, concurrent callers could corrupt each other's output while every serial test still passes. I want a test that catches that before users do. Whether any such shared state exists in the implementation still needs a look; if the new test fails, that is where I start.

The test starts four threads, and each runs twenty rounds of the full pipeline on the noise-lzw-strips.tif fixture. Each round checks that load succeeds and reports a width of 320, that rescaling to 160×120 succeeds, that a bitmap handle comes back, and that converting the handle back to an image gives bytes identical to the rescaled image. Every thread passes a different nonzero selector to image_to_handle, t+1. According to the comment, every nonzero value means grey, so the round trip should stay byte-exact and the threads still take slightly different paths. Each thread counts its own failures in its own vector slot, so the threads never write to the same counter. I compare the vector with all zeros only after every thread has joined, because gtest assertions from worker threads are awkward to use. Each thread also deletes its handle and clears its variants in every round, so repeated runs do not leak.